When the viewer is killed outright while recording a meter, the recording file can end with a partial row or lose a large stretch of recent readings that were still buffered. Users want a hard kill (crash, power-off, SIGKILL) to leave a recording that ends on a complete line and is missing at most about half a second of data before the moment the process died, so unattended long recordings stay trustworthy.

Today the recorder probably writes rows through a buffered stream and relies on normal shutdown to flush and close the file. A graceful exit is fine, but under SIGKILL nothing runs, so whatever sits in the buffer is lost and the last write may be cut mid-row. I want the recorder to push complete rows to the file on a short cadence, no more than about every half second, and to write only whole rows, each ending in CRLF. That bounds the loss without paying for a write per sample. I will need to check how the recording writer currently buffers and where a periodic flush fits, likely with a timer in the recording path.

The test should start the real binary with a simulated KR31G voltage line reporting a steady 12 V every 50 ms, wait until the record file has grown past 200 bytes, let it run another 1.5 seconds, note the wall-clock time, and send SIGKILL. It then reads the file and checks that it ends with "\r\n". It also parses the first comma-separated field of the last row as an ISO timestamp with milliseconds and asserts that the gap to the kill time is within 500 ms, plus 100 ms slack for scheduling. The failure message prints the measured gap.